The colour helpers in the header don't follow the project's formatting rules. ColourR, ColourG and ColourB each sit on a single line, while the rest of the codebase is being brought into line with one consistent formatter style. Reformat this code to match so that formatting-only noise stops showing up in later reviews.

In the header, ColourR, ColourG and ColourB are one-line inline constexpr functions that mask out the red, green and blue bytes of a TColor. The code is correct. The only problem is layout. The style being applied across the project puts function bodies on their own lines, even short ones, and the drawing sources are being reflowed to the same rules. They get the same treatment for Lighter and Darker. I'll expand each accessor's body onto its own line and leave the shifts, masks and return type exactly as they are.

The change must not alter behaviour. The masks with 255, the shifts by 8 and 16, MakeColour and kColourKey all stay the same. Because this is formatting only, no new test is needed. The existing build, and any checks of colour packing or the Mix key-avoidance, should pass with no changes. The other files being reformatted in the same pass should be built together with this one.